Entries that a lookup module learns from peers, through lookup answers and listings, stay in the service table forever, and nothing caps how many there can be. A peer that keeps naming new agents can grow the table without end, and stale locations never go away. Learnt entries should expire after a fixed number of integrity checks unless they are learnt again. The number of learnt entries held at once should be bounded, with the oldest-learnt one giving way to a newcomer. Entries deliberately set to stay for good must keep staying.

Right now entries come through create_entry or create_entry_url. It trims the name with entry_name, returns null for a null name, the agent's own name or a module without a table, and otherwise hands back the table's entry. Nothing tells apart an entry made locally from one a peer told us about. So peer answers are kept as long as local ones, and there is no limit on how many there are. I want a separate path, learn_entry, for what a peer tells. It sets the expiration to kLearntExpiry integrity checks from now, 900, and caps the learnt set at kMaxLearnt, 4096. An existing entry whose expiration is -1 keeps -1, so a permanent entry is never turned into an expiring one.

The cap needs recency order. I keep a std::list of names, least recently learnt first, plus an unordered_map from name to list iterator, so relearning a name moves it to the back cheaply. When the set is full, drop_least_recently_learnt deletes the front entry from the table before the newcomer goes in. I pass the newcomer so it is never the one evicted. Both structures have to stay in sync with the table when an entry is deleted or expires by another route. I still need to check where removals happen, and the callers that handle peer answers have to switch to learn_entry.

Tests should cover these cases. Relearning a name refreshes its expiry and its place in the order. The 4097th distinct name evicts the oldest one. A -1 entry survives being learnt and does not count against the cap. Null names and the agent's own name still return null.